The back wall of the battle cave background looks streaky rather than like rock. Its noise runs in diagonal bands, and the hard three-tone thresholds leave harsh edges. The wall should read as blotchy dark rock with soft clumps and gentler highlights.

In battleCave the back wall, rows 0 to 169, is built from 1-D `smooth` noise sampled at x/23 + y*0.37. The y term only shifts that sampling point, so the wall is really one function smeared along slanted lines. That is why it comes out in diagonal stripes instead of blobs. On top of that sits `hash` noise on 3×3 blocks, which adds a coarse grid texture. The value then hits hard cuts at 0.35 and 0.7 across 'p', '1' and '2'. I could tilt or rescale the 1-D call, but it will still be one-dimensional. What the wall needs is true 2-D value noise, which means adding `smooth2(x, y, seed)` beside `smooth` in the shared helpers and its header.

The wall will layer a broad 2-D octave stretched horizontally, a finer octave, and a little per-pixel hash. The bright '2' tone will be dithered in above 0.62 so highlights fade in rather than snapping on. The weights sum to 1, so n stays in [0, 1). A test should check that the output is identical on every run, and that all three tones still appear. The gradient painted over rows 0 to 40 afterwards does not change.